When WRUHOME is not set, shading a terrain with its default colour map falls back to grey, but the only report is a generic "ERROR:  Opening colormap file" failure. That message says nothing about the real cause and can repeat on every shade and every terrain. The missing variable should be named plainly ("WRUHOME is not set") and reported once per process, and shading should still use the built-in grey ramp.

Separately, nothing checks that a terrain can be optimised against the frame's view and budget when no OpenGL context is current, as in headless runs and tests.

Today the BaseDTM shading test clears WRUHOME and expects the message "ERROR:  Opening colormap file". It then checks that cell [2][2] comes out as PackColour(0, 0, 0, 255), which is grey index 0 for code 123. The colour-map lookup is changing so that a missing WRUHOME gives a clear "WRUHOME is not set" report through a once-per-process mechanism in Sv_Debug, keyed so that repeats are silenced. I update the expected text to match. The fallback colour stays grey index 0, so that expectation does not change.

The once-only reporting is what makes this test fragile. Another test earlier in the same process may already have used up the WRUHOME report, and then this one would see nothing. So I include Sv_Debug.h and call Sv_Debug::ForgetReported() right after clearing the variable and before capturing messages. I could loosen the assertion, or drop the message check altogether. I don't, because the wording is the user-facing point of the change. The Sonar and config-file tests follow the same reset-then-count pattern and pin down the "reported once" side.

I also want coverage for the frame path without GL. I build a 2049×2049 DTM of constant code 1 and point Sd_Node::FrameState().view at an orthographic view. I set the detail flags to 8 and call BeginFrame(25000.0f). The flags should then read 0, since a frame starts with no detail requests. Optimize() should return 1, probably because it falls back to the fixed view when no context is current. After that, the window's first column should be at least 1000 and the second exactly 2049, and the detail flags should read 3.

Edge cases: the frame state is a process-wide singleton, so I save it beforehand and restore it at the end, otherwise later tests inherit this view. A failing ASSERT before that restore would leak the view, which is worth keeping in mind. The view object lives on the stack, so leaving the pointer set after the test would leave it dangling.